When the program starts on a shared phone book in the database, connecting reads the id and row version of every contact before anything else can happen. It does so even when nothing asks for a record by number yet, and even when the index left by the previous run is still current. On a large table this makes every start slow. Starting up, looking records up and walking the table should not wait for that full read. It should happen only when a record is first wanted by its number. Meanwhile, change tracking, outage recovery and the record count must keep working.

Right now `ensureConnected` calls `loadRows` whenever the store listens for changes or already has rows loaded. So a listening store, which is what a desk on a shared book is, always reads the whole id/row_version list on its first connect. `changedElsewhere` also always reloads rows. `recordCount` on a listening store without rows calls `ensureConnected` just to get `m_rows.size()`. The only real reason a listening store loads rows at connect is that it needs the change mark as a baseline. But `loadRows` is not the only way to get that: `changeMark(db)` alone gives it.

So on connect, a listening store that has not loaded rows takes just `m_changeMark = changeMark(db)`, and rows are reloaded only if they were loaded before. `changedElsewhere` does the same: reload rows if they are loaded, otherwise refresh the mark. It treats a negative mark as failure and drops the connection. `recordCount` uses the COUNT query whenever rows are not loaded, regardless of listening, so it no longer forces the full read. Reading rows lazily on first access by number keeps the cost where it is actually needed. I also want `loadRows` itself to be cheaper when it does run. The result is only two numbers per row, so I drop `setForwardOnly(true)` and let the driver take the result in one piece rather than row by row. The benchmark should confirm this helps.

One edge case matters. Outage recovery bumped `m_changes` only when `hadRows` was true. With lazy loading, a store may have connected before and never have loaded rows, so that test would miss what other desks did during an outage. It needs its own `m_everConnected` flag, set after every successful connect, declared in the header next to `m_connected`. The index-load benchmark should model a second start with the previous run's index.tmp present. Tests should pin several things: a listening store connects without reading rows, `recordCount` stays correct before rows are loaded, `changedElsewhere` works before rows are loaded, and a reconnect after an outage still raises the change count.